In hashed recording mode, each match is still written as a 16-character hex string. That is longer than most standard libraries keep inside a string without a heap allocation, so every record allocates. The hash also walks the text one byte at a time, which costs the most on long, deeply nested inputs, exactly where hashing is meant to help. I want hashed records to fit in a string's own storage and to be computed faster. Comparing generated and interpreted runs must still tell different records apart, except with negligible chance.

Right now `hashed_record` runs FNV-1a over the rule name, the choice, the token, offset, length, value count and each value, one byte per multiply. It then applies SplitMix64's finalizer once and spells the result as 16 lowercase hex digits. Each value is itself a nested record, so it is 16 more bytes to walk. Two costs remain. The 16-character string is just past the small-string capacity of common implementations, so each record allocates. The byte loop also does eight times the steps it needs to on any sizeable text.

I plan to return the hash's 8 raw bytes as the string, which fits inline. I will also feed the input eight bytes at a time and run the SplitMix64 mixing step after each word, starting from a nonzero constant. A single final mix is enough for FNV, which already mixes per byte. It would not be enough for plain word XORs, so each word gets a full mix. Every text field, now including the rule name, is prefixed with its length and then chopped into words. The last partial word is zero-padded through `memcpy`, which avoids unaligned reads. The length prefix keeps "a" and "a\0" apart, and it keeps a field boundary from sliding into its neighbour. The numeric fields are fed as single words, no longer byte by byte as before. The record comment should say the record now fits in the string itself.

Some edge cases need care. The output is now binary, may contain NUL bytes or any other byte, and follows host byte order, as does the word packing. Comparing generated and interpreted records within one run on one machine is unaffected. Anything that prints, logs or stores hashed records needs a look, because it can no longer assume hex text. Non-hashed mode keeps its readable form. Values reaching `hashed_record` are 8-byte nested hashes in hashed mode, so each one becomes one length word plus one data word.

A test should check several things. The generated parser and the interpreter must still produce identical hashed records for the same input. Records that differ only in choice, token, offset, length, a single value byte, or a trailing NUL versus end of text must hash differently. Every hashed record must be exactly 8 bytes. Any existing expectations that hashed output is 16 hex characters need updating.